The platform can only ask yes/no questions with a stock message box labelled Yes and No. Questions such as a site asking for the camera or location read badly with those labels. The app should be able to ask with a title and its own wording on both buttons.

The platform class here answers yes/no questions through a QMessageBox. It sets No as the default, keeps the box on top, and returns true when exec() gives Yes. The button labels are fixed to Yes and No. A permission prompt from a page wants labels like "Allow" and "Block", and a title of its own. I add an override of an `ask(text, title, yes, no)` entry point. It converts the std::strings to QString and shows a QtAskDialog parented to QApplication::activeWindow(). It runs the dialog through pagedialogs::runDialog instead of calling exec() directly, and treats QDialog::Accepted as yes. Using runDialog probably matters because the page-request tests install a hook with pagedialogs::setDialogHook, so they can answer without a modal loop. Reusing the message box with relabelled buttons would not pass through that hook.

activeWindow() can be null when nothing has focus. The dialog then has no parent, and it still needs to show. Closing or rejecting the dialog must count as no. I also need to check that the base platform interface declares `ask` as virtual, with this exact signature. Tests should pin down both answers through the hook, on a permission request that comes from a real page.